The test for company files made before the supplier and save marks were kept only checks a file that lacks all three pieces at once: CuentaCpte in V_MV_STOCK, CuentaCpte in MV_ASIENTOS, and the V_MV_MARCA_CPTE table. A file can also be missing just one of them, and nothing checks that such a file still works as before. Postings should write no supplier, a number should be stored once whatever the supplier, and a stale save after another window's save should still be refused. Each single missing piece should be covered too, so a partial file cannot break without the test failing.

Today UnArchivoDeAntesTrabajaComoAntes runs the three statements that drop V_MV_STOCK.CuentaCpte, MV_ASIENTOS.CuentaCpte and V_MV_MARCA_CPTE, asserting that each one succeeds. It then runs the checks under AsientosXStock "NO" and "SI": postings write no supplier, a number is stored once, and a loaded note's save mark comes from the reservation row's holder. Because all three pieces always go together, the code that detects each one separately is never tested on its own. If one detection were tied to another, say reading marks only when the stock column exists, the test would still pass.

I want the same checks to run against four files: one missing all three pieces, and one missing each piece alone. The easiest way is to move the body into a fixture member, TrabajaComoAntes, that takes the list of statements to run, and have the TEST_F loop over the four lists. Copying the whole body four times would be much harder to keep in step. Putting each list in its own TEST_F would also mean repeating the body, or parameterising the fixture, which is more work than a member function. Each run has to start from a fresh file, because a table or column that is already gone cannot be dropped again. So before every list except the first I call TearDown() and SetUp(), and I check for the first one by comparing the list's address with the array's.

Assertions inside a helper only leave the helper when they fail. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the loop at the first broken case instead of going on with a half-built fixture. SCOPED_TRACE with the list joined by "; " labels any failure with the case that caused it. The statements become QStrings, so the failure message needs s.toStdString(). The comment above the test should now say "or one given only some of them".

I am assuming that TearDown followed by SetUp gives a clean database, the same one each test gets; I still need to check that in the fixture. I also need to confirm that the checks in the body hold in every single-piece case, for example that with only V_MV_MARCA_CPTE removed the postings still write no supplier. If they do not, then either that check has to depend on which pieces are missing, or the test has found a real bug in how the code detects the pieces.